The task pool's callers sit idle while they wait for the result they need next, even when tasks are queued that nobody has started. With N workers, only N threads ever do the work, and the calling thread, which could help, does nothing. The waiting thread should help with the queued work, so the BGZF reader and writer and chunked record work get one more thread's worth of throughput.

Right now `wait` just blocks on `changed_` until `done.value` turns true. The worker loop takes the front task, drops the lock, runs it, retakes the lock, sets the done flag and notifies everyone. So a caller waiting on a task deep in the queue leaves a core idle while older tasks are still queued. I'll move the pop, run and mark sequence into a helper, `runFront`, that both the worker loop and `wait` call. Then `wait` loops: while its task isn't done, it runs the oldest unstarted task if there is one and the pool isn't closing, and otherwise it sleeps until its task is done or new work arrives. Taking from the front keeps tasks starting in the order they were handed in, and the waiter drains the earlier tasks its own task depends on. I don't want the waiter to jump ahead to its own task. Results come back in input order anyway, and picking by identity would need a search of the queue.

There are edge cases. The wait predicate has to respect `closing_`, because `stop` drops unstarted tasks and the waiter must not run them. The waiter may also pick up a task far longer than its own, which delays its return, but the total throughput is what matters here. `runFront` releases the lock while the task runs, so nothing is held across `task.run()`. A test should check that the results stay in order and match one-thread output with a single worker and with several. Existing chunk comparisons, such as the byte-range mode, would cover this.